In a German or French locale, the echo option fields show their defaults with a point ("0.8"), and they reject values typed with the locale's comma. The window should show and accept the user's own decimal separator. The tool must still receive a point, because it reads "0,8" as 0.

Right now OptionFields fills each echo field with QString::fromLatin1 of the kEchoFields fallback. It does this both when loading, as the fallback for storedValue, and in checkEchoField, where a field that fails the check is reset to its default. So a German user sees "0.8" even though everywhere else they would type "0,8". The numeric check also takes only a point. I am changing the shared echo helpers to accept the locale's separator (and a comma on the command line) and to convert to a point only when the value goes to the tool. Given that, both places here should write the default through LocaleNumberText, so the fallback appears as the locale writes it.

I am not converting the stored value itself. Texts stay as typed, which means a stored "0,25" reads back unchanged. The test should set a German locale, leave a field empty or invalid, and expect the default with a comma. It should also check that French "1.000,5" and "0,5,0" are still rejected, because a comma never groups thousands. The test's init should pin the C locale so the other cases keep their point.